After a line is stopped, its button reads "Start Lijn-A" (with a hyphen), but before the first start it reads "Start Lijn A". A stopped line's button should show the same caption either way, and the space to keep free for line-button captions should be measured against that same text.

Right now designedScreen builds each line's caption as "Start Lijn " plus lineLetter(line). ToggleLine, on stopping a line, writes "Start " + name. Judging by the tests, name is probably the hyphenated "Lijn-A", which is what the log line "Lijn-A gestopt" uses. So the two spellings drift apart. TForm1::lineButtonCaptionsArea also measures a hard-coded "Start Lijn-A", which is a third copy of the text. I keep the designed spelling with a space, the one the operator sees first. I put it in one function, lineStartCaption(line), declared next to designedScreen. Both the design and ToggleLine use it, and the caption-area measurement goes through it via fromStoredText. I do not reuse name, because that would carry the hyphen back in.

Only the caption changes. The log text still uses name, and line G's special stop entry stays as it is. The tests that expect "Start Lijn-X" after a stop need updating to "Start Lijn X". That covers the line-button tests, the browser test and the window test. A test should check that the caption after a stop equals the one at startup. The desk test still checks that the measured caption area is between 60 and 89 pixels wide. The comments that quote "Start Lijn-A" should change too.